Supports and prime towers can't be edited in a way that undo understands. Adding, removing or recolouring supports, clearing a model's supports, hiding prime towers, and changing a tower's size, base, thickness, extruder, position or visibility all happen with no undoable step behind them. A whole support-editing or prime-tower phase also leaves nothing on the model-editing history once the user leaves the mode. Each of these edits should be undoable and redoable. Undo must restore the earlier state exactly, including the editing parameters and any lift that moved models, so work in those modes is never silently lost.

Today the command file holds undoable edits for whole models only: adding them, moving, turning, renaming and the like. Nothing covers supports or prime towers. The edit manager's support generation reports "unavailable" and returns 1. The scene manager needs something to put on the model history when the user leaves support or prime-tower editing, and it calls foldSupportPhase and foldPrimeTowerPhase for that. So this file needs command classes for supports and towers, declared in the header beside the others.

A support hangs on its parent support if it has one, otherwise on its owning model. I'll write one attach and one detach helper that choose between addChild/addSupport and removeChild/removeSupport, and skip a support that has neither. I'll wrap them with applyAll, which takes a forward action and an inverse for each index, so a batch attaches or detaches as a unit. The data cache keeps added and removed lists for the phase. The rule is that whatever attaches records into the cache first, and whatever detaches removes from it first. Then after any mix of do, undo and redo, the cache holds the phase's net change.

SupportAddCommand can lift the scene. When lift is set and liftHeight is above kEps, every model moves so that its aabb minimum z lands at that height, and its supports move with it. I could store offsets by scene index, but models come and go. So I pair each offset with its model, and start and cancel skip any model that is no longer in the scene. SupportRemoveCommand captures editSupportParam at construction and restores it on undo. ModelSupportClearCommand does the same, and it snapshots each model's supports so cancel can add them back. SupportExtruderCommand records the old extruder of each support and restores it.

SupportUpdateCommand stands for a whole phase on the model history. It is built right after the phase ends, so its first start should change nothing but the parameters. For each model it records its current lowest z and the offset from the z the cache remembered when the phase began. A model with no cached z defaults to no movement. start translates each model to the recorded z, and cancel moves it back by the offset, passing false so its supports stay where they are. It sets the after-parameters only when something was added, and restores the before-parameters on undo only when something was removed. This asymmetry is worth checking against the scene manager's own parameter copy on leaving the mode.

For towers, the clear command snapshots each tower's state and hides it. Undo restores visibility, size, base size, thickness, extruder and position. The update command swaps: start applies the stored data, keeps what was there as the new stored data, and re-runs the out-of-frame check. Cancel is just start again. One swap is its own inverse, which avoids keeping two copies per tower.

Tests should cover these cases. An add with lift, then undo, returns every model to its original z. A model removed from the scene between do and undo is left alone. A nested support re-attaches to its parent support, not to the model. The cache's added and removed lists come out empty after add then undo. Running a tower update twice returns the original state, with the error flag recomputed each time. I still need to confirm that applyAll's signature matches how I call it, and that tower show/hide behave as setVisible plus whatever else they trigger.